The GUI tests and RunGui each build the whole on-screen program by hand: the Qt application, the backend, the presenter, the registered procedures, the preview view and window placement, then start the program and tear it down again. The copies have already drifted apart. Some tests never keep window placement, most never set up the preview, and the order of teardown differs between them. Tests should run the program exactly as users get it, with one shared setup and teardown, so a screenshot or placement test cannot pass on a setup the real program never uses.

Right now RunGui creates a QtApplication and a QtBackend on the stack, installs the presenter, registers procedures, and sets a QtPreviewView as the preview. It then calls KeepWindowPlacement and starts the "Programm" process with a lambda that records exit_code and ended and queues a quit. After exec it calls Scheduler::Get().EndAll() and SetPreviewView(nullptr). Each GUI test repeats part of that sequence. The report test sets the preview but skips KeepWindowPlacement. The master, order and updatekalk tests keep placement but never set a preview. The GuiTest fixture tears down without clearing the preview. That drift is the real problem, because each test is checking a slightly different program.

I'll move the sequence into a ProgramScreen object. It holds the app, backend and preview as unique_ptrs. The constructor does the setup in one fixed order. The destructor ends all scheduled processes, clears the preview, then resets the preview, backend and app in reverse order. Member unique_ptrs rather than stack locals let the destructor control that order explicitly, and they let tests hold a screen behind a unique_ptr and reset it in TearDown. StartProgram resets ended_ and exit_code_ before starting. FramePlacementIsKeptBetweenRuns starts twice, so the manual `ended = false` in that test can go. The lambda captures `this`, so the screen must outlive the process, and the destructor's EndAll handles that. The queued quit is harmless in tests that never enter exec.

RunGui keeps the display check ahead of construction and still installs the QuitWhenShown hook through an accessor to the backend. Every GUI test switches to the screen, and their manual EndAll/reset tails go away. The tests that matter are the placement round-trip across two StartProgram calls, with exit code 0 each time, and the report test's check that the preview's INI section is written.